Two problems show up in video playback. If the sound channel accepts audio but never plays it, the picture can freeze because the clock waits on sound that never advances, and the clip never finishes. Odd picture sizes, such as 33 by 17, also need to decode correctly, keeping their real size and correct colours. Playback should keep moving and end normally in the first case, and every frame should come out right in the second.

The video clock is carried by the sound layer's channel. That is fine while the channel drains what it is given, but a channel that queues samples and never reports them played leaves the clock stuck, so pictures stop advancing and the end event never fires. I want the clock to fall back to steady time when the sound position does not move, so the clip still ends. The test pins this with a RecordingChannel hooked into VideoSoundServices::openChannel. It plays a 440 Hz clip and requires HasSoundChannel to be true. It then requires that the end count rises within UpdateUntil, that played stays at zero, and that queued is above zero. That proves sound was offered, never consumed, and the picture went on anyway.

The second concern is odd dimensions. Chroma subsampling and row alignment make 33 by 17 an awkward size. The conversion to packed pixels probably has to handle rounding-up chroma planes and line strides wider than the width, so no padding leaks in and nothing is cut off. The test opens a two-frame clip with LibavDecoder. It loops on DecodeStep until it returns false, then expects exactly two pictures. It checks that GetWidth and GetHeight report 33 and 17 and that the pixel buffer holds exactly 33×17 entries. It then samples the pixel at row 8, column 16 and expects its red channel within 8 of 255. That last check assumes the test clip is red at that point, which still needs a look in the clip generator.